Our source-scanning test is meant to catch code that touches files on its own, outside the few files allowed to do so. Today it only notices calls that open, read or write. Calls that act on a descriptor the code already holds, such as flushing it to disk, truncating it, seeking or querying its status, slip past unnoticed. A new file could sync or truncate a descriptor without being on the allowlist. The check should also flag these global descriptor calls and still ignore members and library functions with similar names.

The kOwnFileAccess regex flags global ::open, ::openat, ::creat, ::read and ::write. It also flags the pread/pwrite family, fopen and friends, mkstemp, std::fstream, and the Qt file classes. Each call pattern is anchored so that a preceding word character, ':', '>' or '.' rules out a match. That is how Navigator::open and zip_fopen_index stay unflagged. Descriptor-level calls like fsync, fdatasync, syncfs, ftruncate, fstat, lseek and fcntl are not in the pattern at all. Code that writes to disk through an existing descriptor, for example a commit step that calls ::fdatasync before renaming a temp file, goes unseen by the allowlist check.

I am adding one more alternative with the same anchoring. I require the leading '::' here rather than making it optional, as the pread group does. Names like fstat, lseek and fcntl are common enough that a bare, unqualified match would probably hit wrappers or unrelated helpers. Requiring explicit global qualification keeps the test to real POSIX calls, the same rule already used for ::open and ::read. The cost is that an unqualified fsync( is missed. I accept that, because the project seems to write these calls qualified. Whether any currently allowed file now needs a new allowlist entry or reason still needs a look.

The pattern test should pin down both new forms: a conditional ::fdatasync(m_fd) with an early return, and an assignment from ::syncfs(fd). Both must be flagged. The existing negative cases must still pass. I also reflow kThrowingFilesystem onto fewer lines; its pattern stays the same.